Today the client sets QT_XCB_GL_INTEGRATION to "none" so that its own process never loads OpenGL. The setting then leaks into every program the client starts, and those programs lose OpenGL too. Only the client should be affected. Started programs should get the user's environment unchanged, whether or not the user set the variable.

Right now leaveOpenGlUnloaded calls setenv with overwrite 0. That keeps a value the user already set, but if the variable was unset it writes "none" into our environment for good, and startProgram's children inherit it. The fix is to remember whether the value is ours. If getenv finds anything, I return and touch nothing. Otherwise I set it with overwrite and record success in g_glIntegrationOurs. A new restoreOpenGlEnvironment unsets the variable only when we were the ones who set it, then clears the flag, so a user's "none" or "xcb_glx" survives and a second call does nothing.

The catch is timing. Qt has to read the value before I unset it. So the host-application setup creates QApplication, then forces the read with QOpenGLContext::supportsThreadedOpenGL, and only then restores. That ordering probably needs a check. A test should run through unset, "xcb_glx" and "none". For each it should check that the process sees the user's value, or "none" when the variable was unset, and that a started shell sees the user's value or nothing at all.